The benchmark's part (a) reports how long the parameter editor takes to build and first show on the 40-page profile, but nothing in it shows what change tracking costs at start-up. We want start-up, meaning build plus first show, measured with tracking on and with it off in the same run. The report should print both medians and their ratio, and say plainly whether start-up with tracking stays within 10% of start-up without it. Without this, a regression in the tracking path could quietly slow every launch and no one would notice.

Right now BuildOnce takes only a profile. It builds a TQtParameterEditor in a window sized from MeasureUnits and records BuildMs, ShowMs and AllPagesMs. BenchBuild calls it once per run and prints medians for build, first show and the other pages. The editor gets whatever tracking default it has, so the numbers mix tracking cost in with everything else, and there is no figure to compare against.

I'll give BuildOnce a tracking flag and call editor.SetTracking on it right after the editor is constructed, before any timing starts. That way the flag is in place before the build is measured and the switch itself isn't timed. Whether SetTracking takes effect when called at that point, or only applies to controls built afterwards, needs a check in the editor. The existing figures keep coming from the tracking-on build, which is presumably how the program runs, so the build, show and other-pages lines still describe the normal case. I'm assuming the editor's default is on. If it's off, those lines would change meaning, so that needs a look too.

Inside each run I'll do an on build and then an off build, and keep BuildMs + ShowMs for each in startOn and startOff. Interleaving them in the same loop means drift from caches, the font database or allocator warm-up affects both sides about equally, which is better than one block of on runs followed by one block of off runs. It does double the cost of part (a) for a given run count, which I accept. I'm comparing medians rather than minima because the median is what the other lines already report. The report prints on, off, the ratio on/off, and "met" when on <= 1.10 * off, otherwise "MISSED". If off were ever zero the ratio would be meaningless, but a 40-page build shouldn't come close to zero milliseconds. Hitting exactly 1.10 counts as met.

The header comment at the top of the file should add start-up with tracking on beside off under (a). Nothing else in the file needs to change. Part (a) should produce both medians and a verdict on every run, and widgets should still be taken from the tracking-on build.